The no-sound test file does not match the project's formatter output, and it relies on another header to bring in the audio-device type. The wanted outcome is a file that builds on its own includes and that the formatter leaves unchanged. It should still check the exact Czech warning shown when no sound output exists.

The test includes QMediaDevices but not QAudioDevice. It probably works with the audio device type, for example the default output, and gets that type only because another header pulls it in. Including QAudioDevice directly removes the dependence on that indirect include, which could change with the Qt version. I am also running the formatter across the tests. It moves the long QCOMPARE of the warning text so that the first argument starts on its own line. The expected string stays exactly the same: "Zvuk " plus m_tone, then the sentence about the missing sound device or sound server, a \n, and the advice to check the speakers or headphones.

That expected text has to match what WarnNoOutput produces. Its literal currently contains a raw line break in the middle of the string, which will not compile. I am replacing it with \n, so the message matches the test again. The test itself does not change what it checks: no playback, exactly one message, its title, its text and the Warning icon.